Switching the active track reports failure through a shared ChangeFailed flag, not through its result. Callers and tests must inspect global state after each call to learn whether the switch worked. The failure should come back directly from the call, so a failed change is hard to miss.

Right now switchActiveFile and copyPlayFileOut are void. On failure they show their messages and set ChangeFailed in the shared state. switchActiveFile calls copyPlayFileOut and then re-reads ChangeFailed to decide whether to add its own message. That couples the two through global state, and the flag has to be cleared by someone before each attempt. Both functions should return bool instead: true on success, false after the messages have been shown. The fail lambda can then return false, and the copy step folds into a single check. Success still means setting the play-file-made flag, and the single-file case (active row 0) returns true once the player is emptied.

The header comments need to say "returns false" in place of "sets ChangeFailed". Every caller that reads ChangeFailed needs a look to switch to the return value. This ties in with the wider state regrouping, where the play-file-made flag now sits under the player. Tests should assert the return value directly: true for each disk row and for the single file, and false along with the message order in each failure case.